The demo command fills a database with students, teachers and teaching records, but none of those records are running around the present and no lesson is ever recorded. The timetable, lesson and clashes work therefore has nothing realistic to show on demo data. The demo should produce some records whose lessons run around "today", with the past few weeks mostly recorded as held and a few cancelled or moved. Runs must stay reproducible, so users need to name the day with `--today YYYY-MM-DD`, which defaults to the current date. A malformed date should be rejected clearly.

Right now `runDemo` builds a `demo::Generator` from the seed, the lists and the engine, with no day, and calls `fillRecords`. Only the teaching records get written, and the summary says how many. Nothing is written to the lessons table. The generator has no notion of a current day, so whether any record's 首次时间 lands near the present is chance, and the seed cannot make "near the present" reproducible anyway. The generator needs a day to aim at, passed through something like `g.setToday(today)`. The help text will promise that about 2% of records start within half a year before `--today` and run some weeks past it; that part belongs to the generator and still needs doing there.

For the option, I parse `--today` as `yyyy-MM-dd` after trimming. If the date is invalid, I throw a `UsageError` that quotes the value as given, so the test "bad demo day" can match `--today 的值“2026-13-01”不是日期`. The default is `QDate::currentDate()`. The help text then says that the same `--seed` together with the same `--today` reproduces the data.

Writing the lessons is a second pass, `fillLessons`. I could make `fillRecords` emit lessons as it goes, but the lesson rows depend on the planning logic in `lessons::`, so it is simpler to re-read what was just written. Before filling, I take `COALESCE(MAX(tv_id), 0) + 1` as `firstKey` so that only the new records are touched. I then select those whose 首次时间 is no earlier than 27 weeks before today. That is the running set.

For each record, I build a `RecordPlan` with one segment from its first day and the slots from `readSlots` on 授课时间. I then ask `planBetween` for the occurrences from today−28 to today−1. Times nobody can read should give no week slots and so no lessons, but that is worth checking.

Each lesson gets a roll out of 100. Below 80 it is held (上课). From 80 to 85 it is cancelled (取消), with a cancelling party and sometimes a reason; an empty reason is stored as NULL. From 86 to 88 it is moved (调课) one to three days later. At 89 and above it is left unrecorded. Cancelled rows get NULL for lesson date and start. The subject and people columns come straight from the record. The recorder is `demo`, and the recording time is 20:00 on the planned day. The random stream mixes the seed with the Julian day of today, so changing either one changes the outcome.

There are two traps. First, the PostgreSQL driver loses a result set it is still reading when another statement runs on the connection. So I read all nine columns into a list and `finish()` the query before the `BatchInserter` starts. Second, a lesson is keyed by day and planned start. If the times name the same start twice on one day, two occurrences would collide on that key. I skip an occurrence whose `LessonKey` equals the previous one, on the assumption that `planBetween` returns the duplicates next to each other; that assumption deserves a look.

The count of written lessons goes into the summary next to the record count, along with the day used. While I'm in the file, I sort the includes and add `lessonplan.h`.

Tests should pin down four things. The bad `--today` message is one. On each engine, a demo with a fixed `--today` should produce recorded lessons only within the four weeks before that day, in the three states. Cancelled rows should have no lesson date. And rerunning with the same seed and day should give the same rows.